Impact analysis reads every edge of the project's files on each run, even when a change reaches only a few files. On large projects this makes small, local changes as slow to analyse as ones that touch half the codebase. Small changes should be analysed by looking only at the files they actually reach. The report must stay exactly the same whichever way the graph is read: blast radius, high-impact warnings and the direct and transitive dependents. Any difference would change what users are told about the risk of a change.

Today each analysis runs one scan of every edge of the project's files, joined to their paths (kSelectProjectEdges), and answers every dependency level and inbound count by lookups into that. The scan is cheap when a change reaches much of the project. It is wasted work when the frontier stays small. I am adding a second strategy. It reads declared target names, edges to targets and targets of files through json_each over only the reached ids and their target names. Declared names count only if some edge points at them. The analysis falls back to the whole-graph scan once a frontier holds an eighth of the project's files, or the unread dependents a quarter. To count project files I use kCountProjectFiles. To avoid copying every row's text I use the new Statement::columnText, which returns nothing for non-text values instead of converting them.

Making the cost-based threshold configurable is tempting, but a test can force each path simply by changing the share of the project that a frontier covers. That keeps the production code free of test hooks.

So the test builds one tangled graph of 50 project files and 10 files in "/other". It then adds either 0 or 400 padding project files that declare names but have no edges. With the padding, frontiers stay a small share and dependents are reached by index. Without it, the analysis soon switches to the full scan. For every third changed file, the report must match the SQL reference from expectedBySql. The blast radius must equal direct plus transitive counts. The sorted warnings must match, and the dependent lists must match when there are at most 25 of them.

The edge cases worth building in are these. "Hot" is called by 22 project files and by its declaring file ids[3] itself, and is imported by ids[55] in the other project. Its warning therefore depends on excluding the self-edge and the foreign edge, which both paths must do. The padding files declare names that edges point at, yet must never appear as dependents. The "file:" references and the mix of contains and imports edges exercise edge kinds the index path must not drop.